On Debian 12's v4l2loopback (0.12.7, exclusive_caps=1, no reader reports), a device never leaves the size it first got. If the program's frames change size while an application holds the device, the new size is tried once and then dropped, so the device keeps the old size even after the application closes it. A similar problem follows a restart. If the extension ends (an update or a crash) while an application still reads the device, the next run can treat the device as written by another program. Instead it should keep feeding the device at the size the application holds. While it waits, the device should not switch to the placeholder or flap "in use". The log should name the device's line once per size, not once per try.

Today tick() tries a new active size only when nobody reads or when the module cannot report readers. It does this once per size, using triedSize_. When the size is tried, it calls setWatching(false), drops the writer and opens again. On an old module that gives no reader reports, the device keeps the format of any application holding it. So the single try returns the old size, triedSize_ records the new one, and nothing tries again after the application leaves. Each reopen also writes the placeholder and logs "is written to the V4L2 device" again. setWatching(false) briefly marks the camera as not in use, which probably shows up as a spurious "V4L2 clients gone".

I'll replace the one-shot guard with a retry deadline. nextSizeTry_ is cleared once the device has the size we want. Otherwise, when there is no reader report or readers_ is 0, the device is tried again every kLookAgainSeconds. I considered only retrying when the last reader leaves, but Debian 12's module never reports that. A timed retry is the only signal available. On retry, watching stays as it was (setWatching(read)). An open that fails now clears watching itself. The open path logs only when the path-and-size string differs from lastWritten_, so there is one line per size. The placeholder is written only when the writer reports the device was not already readable at open. A device an application still holds keeps showing the last frame instead of flashing the placeholder.

The restart case is in the writer. A device that offers no output capability is currently reported as written by another program. With exclusive_caps=1 that also happens when the last writer left. I'll split the message on whether the device still offers capture. The writer's sizeImage should also be the picture's own layout size, not the module's page-rounded buffer size. I still need to check that the fake loopback models the old module's format pinning, lost output caps and readableAtOpen the way the real 0.12.7 does. The tests depend on that.

In the tests, setReaders and writtenElsewhere give way to handles: read() stands for an application holding the device, and write(format) for another writer. Dropping the handle closes the device. This matters because the old module's behaviour depends on who holds the device, not on a counter. The "written by another program" test now opens a real competing writer at 640x480.

The new old-module test holds the device at 1920x1080 while 720p frames come for five seconds. It expects at least three opens, the width to stay at 1920, every picture after the first to be the program's luma 150 with no placeholder, and watching to stay true. After the application closes, more frames should bring the device to 1280 with luma 150. Five idle seconds afterwards should add no opens. Each size's log line should appear exactly once, and "V4L2 clients gone" should never appear.

A second test covers both module kinds in a loop. Start, attach a reader, tear the extension down, start again. The same /dev/video7 must be picked up with no "written by another program" line. Watching should be true after one tick, the placeholder should come at about 30 per second, and the device should stay at 1920.